Names in a song, such as jump targets, markers, and the motifs and sounds of a `via` transition, lose their position after parsing. Tools that report an unknown name or rename a reference cannot point to where it was written. Each parsed name should keep its place.

Today `JumpTransition` keeps only the motif and sound strings. `Jump` keeps its target name and `JumpAt` keeps a beat-or-marker variant. None of them records where in the file a name appeared. The same gap runs through notes, placements, harmonics, named reverbs and layer tunings. So the fix is a shared `docformat::NamePlace` beside each name string, not a jump-only position type. I add `motif_at`/`sound_at` to the transition, `target_at` to `Jump` and `marker_at` to `JumpAt`, all defaulted, so existing aggregate initialisation still compiles. The defaulted `operator==` now compares places too. Tests that build expected values without places will probably need checking.

The parsers fill these fields from a `LineAt` passed down from the caller. `parse_via` will take `at` and use `at.of` on the word views. `marker_at` matters only when `at` holds a string, and stays empty for a beat. Tests should check that a marker jump and a `via` transition record the columns of their names on the right file line, and that a beat jump leaves `marker_at` empty.